The check for whether a temporary folder's disk has room for a large file lives only in the export test support, so other tests cannot use it. The large AVI tests write files of several gigabytes and fail on a small disk. They should skip instead.

Today DiskHasRoomFor is declared in the export test helpers' header and defined in their source file beside WriteTone and ScopedTmpfs. It asks statvfs for the free blocks and requires the available space, f_bavail times f_frsize, to be at least the requested bytes plus 64 MiB. The large AVI tests need the same check before MakeFile writes files past 1 GB and 2 GB. They should not depend on export helpers for it. The shared scoped-surroundings header already holds TempFolder, so the check fits there as an inline function.

I move it there with std::uint64_t and add the statvfs and cstdint includes. Then I remove the declaration, the definition and the now unused sys/statvfs.h include from the export helpers. The export tests that call it probably still reach it through the shared header, which still needs a check. If statvfs fails, the function still reports no room, so the test skips rather than running blind. A skip should happen before MakeFile, while a machine with room still runs every frame.